When zudezed starts without a usable sound device, it goes on running silently but says nothing about why the music is missing. On a machine with no sound card, using the ALSA driver can also put the audio library's own probing lines on the terminal. The module loader may print messages too, such as something about the module format, even though the module was never the problem. Wanted: exactly one line on stderr saying there is no sound device, giving SDL's reason and that the game is playing without music. Nothing else should appear on stdout or stderr, and the game should still exit cleanly.

Today the program test for a missing audio driver runs the binary with SDL_AUDIODRIVER set to "no-such-driver" and expects a clean exit with empty stderr. The full-timeline test does the same and only looks for "result=ok" in stdout. So a silent run is treated as correct, and the user never learns why there is no music. I want the program to report the failure once, as a single line: "zudezed: no sound device (" followed by SDL's error string, then "); playing without music". Anything the module loader would have printed must not appear, because the module was fine and only the device was missing.

The bogus driver name gives a deterministic message, so that test can compare stderr exactly against "Audio target 'no-such-driver' not available". The ALSA case matters more in practice, and there the library itself writes probing diagnostics to stderr before SDL gives up. Those lines have to be kept off the terminal. I probably do that by silencing ALSA's error handler or temporarily redirecting stderr while the device opens, but I still need to check which is workable in the audio setup code. The point is that the user ends up with our one line, not a wall of ALSA noise. The module loader's output also needs a look. It probably only runs, or only prints, when a device exists, so skipping it when the device fails is the fix.

SDL's wording for ALSA failures isn't something I control, so the ALSA check only matches a prefix of "ALSA: " and the fixed tail, and requires exactly one newline. I'm adding a helper for this, SaysNoSoundDeviceOnce, that checks the head, the tail and the newline count, with a length guard so a short string can't falsely match both ends. The long timeline test reuses the helper with the prefix "Audio target". It also asserts that "Module format" never shows up in stdout.

The ALSA run is meaningful only on a machine without a card, since with a real card audio would just open. A NoSoundCard helper reads the first line of /proc/asound/cards and treats a missing file or a "no soundcards" line as cardless. When a card is present, the test skips after the deterministic part has already been checked. Both runs also assert empty stdout, status 0, and no timeout.